The watchdog that ends the process when a close or a stop does not finish in time sits inside one test source as a private class. Other test code, such as the soak runs, probably needs the same guard against a hang, and copying the class would leave two versions to keep in step. The wanted outcome is one shared watchdog that any test can include, with exactly the same behaviour as today.

Today TWatchdog lives in this file's anonymous namespace. Its constructor starts a thread that holds the mutex and loops until quit_ is set. On each pass it checks whether the watchdog is armed and the steady clock has passed deadline_. If so, it prints "watchdog: %s did not end within %d s" to stderr, flushes, and calls std::_Exit(3). Otherwise it waits on the condition variable for 50 ms. Arm sets the description, the seconds and the deadline under the lock, and Disarm clears armed_. The destructor sets quit_, notifies, and joins. Nothing here ties it to the firmware tests, so it can be moved unchanged into its own header, watchdog.h, and included here.

I move it instead of exposing it from this file, because the anonymous namespace keeps it out of other translation units. The header needs the includes the class uses: mutex, condition_variable, thread, chrono, string and cstdio, plus cstdlib for _Exit. I should check whether this file still needs any of those for its own code before I drop them. The class must stay in a normal namespace or be inline in the header so that several test files can include it without clashes. The call sites here keep their Arm/Disarm use as they are. A test should pin down that an armed watchdog whose deadline passes ends the process with code 3 and the message, probably as a death test, and that a disarmed one lets the destructor return.